The test helpers have no way to read an envelope that the event reporter posts. The tests assume each envelope is exactly a header line, one item header and one event line, which no longer holds now that the real reporter runs. It may send several items, some with an explicit length, and some that are not JSON. Tests need a reliable way to pick out the event payloads, and any other item type, from recorded requests.

Today the init-flow test finds the second newline in each recorded body and parses everything after it as the event. The capture test took the text after the last newline. That only works while every envelope holds exactly one item. The reporter now probably also sends session or other items, and an item may declare a "length" instead of ending at a newline. So I want one helper in the test support that walks the envelope. It skips the envelope header line, then reads each item header as JSON. The payload is either "length" bytes when the header gives one, or the text up to the next newline or the end of the body. The next item starts right after that. A payload that does not parse as JSON is kept as a JSON string, so nothing is dropped. A second helper collects the payloads of a given item type across many requests, so the test can match on the message text instead of searching the raw body.

Parsing without exceptions matters here. If a header line is missing or does not parse to an object, I stop instead of throwing, and a trailing newline must not produce an empty item. With this in place, the init-flow test can assert the order of the start event's tags, its level and the shutdown breadcrumb. It can also check that every request carries the key in X-Sentry-Auth. Both the start and shutdown events must be found before the checks on them run.